When the provision command imports a values file into a ledger, the operator learns nothing about ledger rows that are still free but no longer appear in the file. Those rows may go on being handed out although the operator has dropped them from the values file. The import should warn about such rows, naming the values file and the ledger.

Right now `ledgerRows` opens the ledger through `LedgerLocation::open` and calls `ledger->import`, which fills in only a count of added rows. That count is never reported. The import has no way to say which free rows the ledger holds that the current file lacks. Probably the ledger side now returns a richer result, `Ledger::Imported`, that carries those rows. I'll pass that in place of the bare `std::size_t added`.

There is already a warning helper in the ledger command code, `warnFreeNotInFile`, and I'll reuse it so both commands word the warning the same way. I'll call it with `imported`, `args.values` and `ledger->name()`. That means including `LedgerCommand.h`, and I'll sort the includes while I'm there. The warning comes only after import and shape both succeed, so a failed import still just prints the error and returns FileError.

A test should import a file, then import again with one free row dropped, and expect exactly one warning naming that row. It should also check that no warning appears when every free row is still in the file.